When `--remote` is given something that is not [ADDRESS:]PORT, velmora only notices after the headless or panel run has already begun setting up its application, and each run mode repeats its own copy of that check. A bad `--remote` should end the program at command-line handling, before anything opens, in both modes, with exit code 2 and the existing "--remote takes [ADDRESS:]PORT…" message on stderr.

At present `RemoteSettingsForRun` loads the stored settings, applies the headless default, then parses `remoteArgument` with `ParseListenPlace`. On failure it fills an optional `error` string and returns `std::nullopt`. `RunHeadless` and `velmora_run_panel` each check for that, print "velmora: …" and return 2, but only after the application directory is set and a `SettingsStore` exists. I could call it earlier from `main`, but it needs a store, and the store probably depends on application setup. So I am splitting it in two. A pure argument check returns the message, or nothing when the argument is empty or parses. `main` calls it right after the help/version output and before choosing headless or panel, and that file now includes the remote settings header.

`RemoteSettingsForRun` then returns a plain `RemoteSettings` and assumes the argument was checked beforehand. When the argument does not parse, which includes an empty one, it keeps the stored or headless values. The header comment and signature lose the `error` parameter. In the panel path, `QString error` still has to be declared before `server.apply`. In the headless path, `*remote` and `remote->` become plain member access. The end-to-end test should run the real binary with "nonsense", headless "70000" and headless "0.0.0.0:", and expect exit code 2 and output beginning with the message prefix.